When a page has a movie set to wait before it starts, the wait lets the event loop keep running while the page is still being built. The input script keeps firing during that pause, so its clicks, keys and dialog answers can land on a half-built page or get lost. A person at the keyboard would simply be held up until the wait ended. Scripted input should behave the same way: hold while a movie's wait is in progress, then carry on. The script runner's command handling should also work with the reorganised page-element classes.

Today `ScriptRunner::Step` returns early if the runner has failed, the app is ending, or the commands are used up. Before the first page it also waits for the app to start or for a modal box. Otherwise it runs the next command. Nothing checks whether a blocking wait is in progress. The view's placement pass now creates element windows one at a time, and a movie element's `CreateInView` calls `BlockingWait` on the shared `RunState` when it has a wait-before. That wait spins the event loop, so the runner's timer fires inside it. A click posted then targets a page whose later elements have no windows yet, and `ClickSection` may fail with "no button … on this page" for a button that is about to exist.

The fix belongs at the top of `Step`, right after the failed, ending and exhausted checks. If `m_app.Run().Waiting()` is true, I reschedule with `Next(kPollMs)` and return without consuming a command. Polling fits how the runner already paces itself. Stopping the timer from inside the movie code would tie elements to the script runner, and the element context holds `RunState` but nothing of the script runner. I still need to confirm that `RunState` exposes `Waiting()` and that it is true for the whole span of `BlockingWait`. I also need to check that `kPollMs` is the poll interval the start-up wait already uses. Because the ending check comes first, a quit during the wait still stops the runner cleanly. `CreateInView` returns early once `Ending()` is set, so nothing restarts.

The element classes have moved: `PageElement.h` now lives under `elements/`, so the include changes. The Qt element base now offers `ElementOf`, a static cast that is justified because every element comes from the Qt factory. It also offers a virtual `IsButton`. The old `ClickSection` code did a `dynamic_cast` and compared `KindName()` against the string "button". I replace that with `ElementOf(*element)` and `e.IsButton()`, so a null check is no longer needed. The count of matching sections, the `c.number` index, the requirement that the button have a window, and the failure text all stay as they are.

While I am in `Run`, the switch has grown long, so I move each larger case into its own member: `ClickButton`, `PressKeys`, `AnswerDialog`, and `SetControlText` for the text branch of dialog answers. One subtle point is the modal widget. It used to be read once at the top of `Run` for every verb. Now `PressKeys` and `AnswerDialog` each read `QApplication::activeModalWidget()` themselves. Only those two verbs used it, and the read still happens at the same moment, so the behaviour is the same. Key targeting still goes modal first, then the focus widget, then the frame. `AnswerDialog` still returns false without failing when no modal is up, so the command is retried.

`Snapshot` folds into a single expression with the same error message. `Wait`, `Move`, `ClickPoint` and `Quit` are untouched. In `SetControlText` the line-edit and list cases each return true on success. The "takes no text" and "not a button" failures keep their wording. The queued `click` on dialog buttons stays queued, so the dialog's own loop handles it.

A test should script a page containing a movie with a wait-before, followed by a button, and issue a click on that button's section right after the page opens. It should check that the click succeeds once the wait ends, rather than failing or being swallowed. A quit or window close during the wait should still end the run. The existing script tests for section clicks with `#n`, key sequences, dialog text entry, list selection and the failure messages should pass unchanged.